When a configuration file has a misspelt or unknown element, the loader warns and then loads everything else anyway. This applies to an unknown section under the root, an unknown global option inside a section, and an unknown field inside an item. The misspelt setting then silently keeps its default, and that default may be more permissive than what the administrator meant to write. A configuration with any unknown element should be refused as a whole. Every offending element should be reported with its line and place, along with a summary count. If a check error is requested, the same text should be handed back to the caller.

Today config_install_locked calls config_unknown_sections on the root. That function logs a LOG_WARNING "is ignored" line for each child that names no entry in Section::map. Each Section::load then calls section_unknown_elements under its write lock, which warns about unknown global options, unknown subsections and unknown item fields. Both checks only warn. By the time they run, the document is already installed and every section goes on to load its values, so a typo leaves a field at its default and nothing stops it.

To refuse instead, the check has to run in config_read before anything is installed. It has to sit next to the existing parse and config_check failures, which unlock config_document_lock, log, fill check_error, delete the document and return 0. I'll collect the findings rather than log them directly. config_unknown_names walks the root's children as before and then asks each section for its own findings. The per-section walk becomes a Section member, unknown_elements, that appends strings to a vector. It looks up its own element under the root and returns quietly if the section has none. Since it now runs outside load, it takes the read lock itself rather than relying on the caller's write lock. Gathering everything first lets me log every line, join them with "; " into the error string for check_error, and print one summary naming the count, with a singular or plural "element". The "is ignored" suffix goes away because nothing is ignored any more. I also drop the unknown-section call from config_install_locked and the per-section call from Section::load, and update load's header comment. The new lines need string_format, hence misc.h.

The unknown check runs before config_check and regardless of check_error, so it applies to every load, not only checked ones. Refusing before installing means no section's values or items change. Section::update is not run either. The check must not assume a section has an element in the document, and it should keep tolerating comments and other non-element nodes, since it iterates elements only.

Tests: the misspelt-config case now expects config_load to return 0. Each reported line should appear without the suffix, and the summary "not loaded: 5 unknown elements" should be present, which adds one to the count of "unknown " occurrences in the log. No section should have updated or gained items. A clean configuration should still load silently. The test that used an <other/> element as a spacer between rules must switch to a comment, or it would now be refused.